The screensaver and the nuvtool render command each apply the four scene options (reflections, shadows, snow, shine) with their own copies of the same steps. These copies can drift apart, so a scene could look different in the two. One shared place should decide what each disabled option removes.

Today SceneScreensaverApp::CreateSceneData applies the user's choices to the loaded root one by one. It replaces the snow and ice effects when reflections are off, removes ShadowmapEffect and CustomGlowPostRenderEffect by type, and drops the snow node by kSnowNodeName. RenderCommand::Run does the same four calls on its node, so the render tool includes both effect headers only for this. I move that sequence into SceneOptions as a static Apply taking the root and a small Choice struct. Each of its four bools defaults to true, so a default choice leaves the scene as it is.

The screensaver builds a Choice from its settings_ with a brace initialiser in the struct's field order: reflections, shadows, snow, shine. That order must line up exactly. Transposing two fields would compile cleanly and swap the options silently. The render tool keeps a Choice inside Options in place of its four separate bools, and its --no-* flags write into it. The render tool drops both effect headers and the screensaver drops the glow header, which now live with SceneOptions. A test should turn off each option alone and check that only its effect or node disappears. It should also check that an all-true Choice changes nothing.